The load bench's dealers don't behave like dealers. Each one runs the whole daily job (login, search, three basket adds, the basket, the order) back to back with no pause, so the figures show a machine hammering the service, not 64 people at their desks. I'd like the default run to go at a person's pace: one login, then for each order a search before each basket add, the basket and the order, with 1–5 seconds of thought before every call. The old no-pause stress should stay available as `--flat-out`, as a login and an order over and over. The report should say which mode ran and give an overall latency line.

Today runJobs starts one thread per dealer. Each thread seeds a QRandomGenerator with its number and calls load::runDealerJob in a loop until clock.elapsed() passes seconds × 1000. Every thread collects its own per-method samples and failure counts, then merges them into shared hashes under a mutex once it is done. An order counts when runDealerJob returns true. The summary prints calls/s, orders/s and the failed calls, then bench::describe per method and the failure lines. Nothing ever waits between calls, so the service only ever sees a flat-out stress pattern. The import bench's third load, which runs dealers beside the import, has the same problem. That means the fix belongs in the shared dealer code, not in this file alone.

I'll put the pacing in the load library as a load::Pace of Person or FlatOut, with a runDealer that owns the dealer's whole working life: log in once, then order repeatedly with pauses, or log in and order with no pause at all. runJobs stays a thin driver around it. The end time can no longer be checked only between jobs. A person-paced dealer spends most of its time thinking, and a job can run well over a dozen seconds, so the old elapsed-time loop would overshoot badly. Instead the main thread sleeps for the requested seconds and sets a std::atomic<bool> stop that runDealer watches. I still need to check that runDealer looks at stop during a pause and not only between calls; otherwise joining the threads waits out a full think time. secs is still read from the clock after the join, so any drain time counts in the rates and does not inflate them.

The per-thread hashes and the merge step are repeated in the import bench too, so both should share a bench::CallLog. It takes add(method, micros, ok, error) under its own mutex and answers calls(), failed(), all() and print(). Failure keys stay the method plus the first 80 characters of the error, as now. Calls are now the number of recorded samples and no longer a separate counter. Orders are counted in the callback as successful SiparisKaydet calls, because runDealer no longer returns a result per job. Per-method lines go through describeMs, since that is what CallLog::print uses. A new "all" line summarises every sample together, which is the figure I most want to compare between paces.

One side effect: the callback now runs under CallLog's mutex on every call, where before each thread wrote to its own hash without locking. At a person's pace that cost is nothing. In flat-out mode with many dealers it adds a little contention in the client, which I accept for a bench.

The new flag has to be declared in main's parser, turned into a Pace, and passed to both runJobs calls, the direct one and the one through HAProxy. The header comment needs to describe both modes, and the summary line says "flat out" or "at a person's pace" so two reports can't be confused. The hostile and echo modes don't touch dealers and stay as they are.

Tests should check that a person-paced run actually pauses, so a few dealers over a few seconds make far fewer calls than flat-out. They should check that stop ends the run promptly even mid-pause, and that orders count only successful SiparisKaydet calls. CallLog's calls(), failed() and all() need to agree when many threads add at once. With zero dealers the run should print zero calls.